When avahi-daemon stops or restarts while the register command (-R) is running, the command's advertisement disappears. The command either ends or stops advertising, and it never registers the service again. Starting -R before the daemon is up fails at once instead of waiting. A long-running registration should get through daemon restarts. It should wait for the daemon, write a short note on standard error, and publish the same service again as soon as avahi runs. Only a system bus that cannot be reached at all should end the command.

Today registerService goes through connect, which creates the simple poll, installs the signal watches, and calls avahi_client_new with no flags. Without a running daemon that call fails and the command exits with exitFailure. Once running, onRegisterClientState sends AVAHI_CLIENT_FAILURE on to onClientState with reg.loop. That is the generic handling shared with the other commands, so it probably reports and quits. A daemon restart takes our entry group with it, and nothing brings it back. For a command whose whole job is to keep an advertisement alive, that is the wrong outcome.

Avahi already provides the tool I need: AVAHI_CLIENT_NO_FAIL. A client made with that flag does not fail when the daemon is absent. It sits in CONNECTING and moves to RUNNING when the daemon appears. The existing RUNNING branch already calls publish, so a waiting client repeats the registration by itself. I'll add newWaitingClient, which builds such a client with onRegisterClientState and &reg, and use it at startup for -R. connect stays as it is for the other commands, which should still fail at once. To share the setup, I'll split the poll creation and signal watching out of connect into startLoop. Both paths call startLoop, and registerService creates its own client afterwards. Even with NO_FAIL, avahi_client_new can still fail when the system bus itself is unreachable. In that case I report "avahi is not available" with avahi_strerror and exit, which is the one case the header comment says ends the command.

A disconnect after the client is up is the harder part. With NO_FAIL, a daemon that goes away reports FAILURE with AVAHI_ERR_DISCONNECTED, and the old client cannot be reused. It has to be freed and a new one made. Freeing the client inside its own state callback is unsafe, because avahi is still on the stack using it. So on DISCONNECTED I write the note to standard error and schedule a zero-delay timeout through the poll API, with avahi_elapse_time(now, 0, 0), which needs the timeval header. The reconnect callback then runs from the loop itself. It frees its timeout and clears reg.group, since avahi_client_free frees the entry group along with the client and the pointer would otherwise dangle. It then frees the old client and stores a fresh waiting client in reg.loop->client. If timeout_new or the new client fails, I fail and quit with exitFailure rather than hang silently. Any other failure errno still goes through onClientState unchanged.

I considered retrying on a timer with a plain client, but that means a polling interval and repeated errors. The NO_FAIL client waits on the bus for the daemon's name to appear, which is cleaner and reacts immediately. Recursing into client creation from inside the callback is exactly what the deferred timeout avoids.

Edge cases follow from this. publish has to tolerate reg.group being null after a reconnect and create a new group, which it probably already does on first start, but that needs a look. A collision that happens after a restart goes through the existing group logic. Signals still end the loop normally, because watchSignals runs in startLoop. I'll also document the restart behaviour in the file header.

A test should cover several things. Starting -R with the daemon stopped should wait, not exit. Starting the daemon afterwards should make the service appear. Restarting the daemon while -R runs should print the note and re-advertise the same name, type and port. A missing system bus should still exit with code 1.